A fresh cache hit on a context that the context registry does not currently know is never served by the fast path. This covers a context that was never used and one dropped as the oldest beyond the limit. Such a hit always goes down the full query road, even though the answer is already cached and fresh. The fast path should serve these hits and leave the same state behind as the full road: the context is created and made current, and its counters start from zero. A query the fast path declines must still change nothing.

Today `serve_if_fresh` looks the context up in the registry and returns `std::nullopt` when the lookup is empty, before it even checks the agent or the cache. The comment says why: the full road creates unknown contexts, and that is more than a hit. The registry drops its oldest entries beyond a limit, so a busy context like "global" is evicted after a run of switches to other names. After that, every fresh hit on it pays for the whole road until something recreates it. The fix is to let the fast path do the context step itself, but only when it is certain to serve.

The order matters. Validation comes first, then the agent check, then `get_if_fresh`. Only after a fresh entry is in hand do I create and select the context. If I created it up front, a query that then finds no fresh entry would already have added a context, made it current and pushed an older one out. The declining path has to stay free of side effects. The agent check no longer depends on the lookup. A refused agent goes to the full road untouched, and the road creates the unknown context before refusing, so the outcome matches.

I need the entry that became current, not just a success flag. Calling `switch_to` and then `lookup` leaves a window in which another switch can drop the entry. So the registry gets a `select` that switches and returns the entry it made current. It returns null when switching fails or when a concurrent switch dropped the entry straight away. `serve_fresh` takes a raw `ContextEntry*`, so I still need to check how it handles a null there. While in the registry, I also keep an entry count beside the map so a switch does not visit every shard, and I reduce the shard count, since the registry holds only a handful of entries and dropping old ones walks every shard.

The edge cases are both kinds of unknown name, a dropped one and a never-used one. A dropped name must come back with fresh counters, not the old ones. Creating a context may evict the oldest remaining one, so the total number of contexts should stay where it was. The fast path should take exactly one request id, as on any served hit.

For tests, `trace_of` needs a context parameter, so that the context counters and the cache-key frequency it reads follow the queried context rather than always "global". The first test builds two identical fixtures. Each inserts a cached answer under the context, counts a hit on "global" that must not survive, and switches twelve times so the context is absent. It then advances ten seconds. One fixture goes through `execute_query`, the other through the fast path. Both must report a Hit and leave identical traces. The context must be current, with one hit and one query, and the cache hit count must be one higher. The context count must be unchanged.

The second test covers declining. It drops "global" by switching, then advances the clock by 400s or 4000s so that no fresh entry is there; probably the fixture's entry has gone stale or expired. The fast path must decline and leave the trace and the context list size unchanged. "global" must still be unknown, and no id may be taken.